The parameter-set editor window does too much on its own. Besides its widgets, menus and transfers, it keeps the temporary files behind unsaved edits and their write throttling, reads and checks set files, collects load notes, and owns helpers for the memory-type box and for deciding which list names may become file names. This makes the window hard to read and the file logic impossible to test without building a window. I want that file and buffering work separated from the window, with behaviour unchanged: same write interval and write count accessors, same messages to the user, same flushing before row changes, saves and closes.

Today EditorFormBase carries all of it directly. It holds m_unsavedBuffer, a hash of QTemporaryFile per base name, plus m_unsavedWrites with a QPointer to the container and a QElapsedTimer per name, a QTimer m_unsavedWriteTimer, m_unsavedWriteInterval set to 200 and m_unsavedWriteCount. Private members bufferEdit, writeUnsavedFile, flushUnsavedFile, scheduleUnsavedWrite and the slot writeDueUnsavedFiles drive the throttled rewriting, and orderedUnsavedNames sorts names for the check form. On the reading side there are checkLoadedValues, holdsNoValues, m_loadNotes and m_loadNotesHeld, and the source file has fileBytes and editorFormReadRefusal in its anonymous namespace. The header also exports free functions for the memory-type combo box and isUsablePsBaseName.

I'll split this into two members the window owns: a PsFileStore m_files, constructed with the category, for reading and writing set files and the list-related helpers, and an UnsavedEditBuffer m_unsaved for the temporary files and their timed writes. Neither should know about dialogs, so both receive a callback bound to a new private tellFileProblem, which logs the incident and shows the user the unwritten file when there is one. Using std::bind_front on a member keeps the helpers free of any widget type while the window still decides how problems reach the user. I prefer this over moving the code into more private methods or a base class, because the point is to test buffering and reading without a window.

The public accessors stay as they are: unsavedWriteInterval, setUnsavedWriteInterval and unsavedWriteCount simply forward to m_unsaved, and flushUnsavedBuffer remains on the window. The buffer must start with the same 200 millisecond interval the window used, and its count must begin at zero when the window is made, or existing tests will drift. The QPointer to the container matters: if a container is destroyed before its due write, the buffer must skip it rather than touch freed memory, just as the window did.

checkLoadedValues becomes keepReading, taking the container and a PsFileStore::Reading describing what the read produced; the window only shows values brought into range and keeps the set as an edit, while the store works out the notes. tellLoadNotes stays on the window, but the note list and hold counter move out, so I need to check that nested loads still produce a single warning. I also add newFileRowReady so create and import share one check that there is a row, telling the user why not.

The memory-type and base-name helpers leave this header and source; their definitions are gone here, so every caller, including tests and the selection dialog, probably needs a look to include their new home. The includes for pstextfile, setvaluefit, unsavedbufferfolder, stalesavetemporaries and QSaveFile leave the form's source with the code that used them. QElapsedTimer and QHash may still be needed in the header for other members and should be checked before pruning.

Tests should pin down that rapid edits are written at most once per interval yet always flushed before a row change, save or close; that unsavedWriteCount counts exactly the temporary writes; that a failed temporary or set write still reaches the user with the file path through tellFileProblem; that loading out-of-range values marks the set as edited and shows one combined note; and that names such as "..", "/NA", empty or containing separators or control characters are still refused.